When a sender offers data in pieces of widely varying size, so that the outgoing queue keeps going from empty to full, the background worker can stop moving data while bytes are still queued. The peer then never gets all of it, and release stalls. Every queued byte should reach the peer whole and in order, whatever the piece sizes.

Today `fetchBlock` takes `sendLock_` with a `lock_guard` and pulls a block from `sendQueue_`. If it gets nothing, it sets `senderIdle_`, issues a seq_cst fence that pairs with the one in send, and looks at the queue count again. If bytes arrived in that window and it wins the `senderIdle_` exchange, it calls itself. That recursive call takes `sendLock_` again while the outer guard still holds it. A `std::mutex` is not recursive, so the worker deadlocks or hits undefined behaviour. This happens only in that narrow race, which is why steady traffic never shows it but bursty, mixed-size sends do. I will turn the body into a loop under the single lock instead of switching to a recursive mutex. The loop also avoids unbounded recursion.

If the exchange fails, send has already taken the idle mark back. I believe send then also raises the send event, so returning false is fine because the worker's wait returns at once. I still need to confirm that in send itself.

The test should claim the port, push about 6 MB through `send` in pieces that jump between 1 byte and about 70 KB in no set order, and advance by whatever is accepted each time. A peer reader runs meanwhile. The test then checks that `boundedRelease` succeeds within its timeout and that the peer received exactly the data sent.